A page can send a request or message whose body is nested thousands of levels deep. Today it is probably read into a value anyway, which risks stack exhaustion in the bridge. Such input should count as malformed, so that neither a request nor a message comes out of it.

The bridge's Ponte::LeggiRichiesta and Ponte::LeggiMessaggio take JSON text from the page and return an optional. Unparseable or wrongly shaped input already gives nothing, as the table of bad cases in this test shows. A body nested very deep is a different case, because the text is valid JSON. The parser presumably recurses once per level, so it could run out of stack long before it returns anything. The JSON test expects LeggiJson to refuse anything beyond 256 levels and to throw std::runtime_error rather than one of the parser's own exceptions. It also expects unbalanced openings to be refused early. The bridge should then get this for free through its normal error path, as long as it turns that exception into an empty result.

Here I want to pin that down at the bridge level. A request with an id and a valid path, whose body is 100000 opening brackets followed by 100000 closing ones, must yield no request. The same must hold for a message whose extra field has that nesting. This covers two cases. One is that the depth check applies to fields the bridge never looks at. The other is that the failure comes back as nullopt rather than an exception escaping.